The command-line tool `tabrix-outils` has no way to produce a class progression chart, and it cannot check records either. Teachers can see progression in the GUI, but they cannot script it. Add a `progression` subcommand that writes the year's week-by-week class chart as a PNG. Also add a `verifie` subcommand, with the accented spelling `vérifie` accepted too.

Right now `main` dispatches `bilan`, `confusions`, `liste` and `stats`. Any other name prints "commande inconnue" and the general help, then returns 2. The stats page now has a progression chart built from `DonneesProgression` by `graphique_progression_classes`. I want the same chart reachable from the command line. I'll follow the `stats` branch: build a `HorlogeSysteme`, then call `commande_progression` with a lambda that renders through `enregistre_png`. That keeps the command logic free of painting, so it can be tested with a fake renderer. `verifie` needs no image, so it follows the `liste` pattern. I accept `vérifie` with a `QStringLiteral`, because `QLatin1String` does not fit a non-ASCII literal stored in UTF-8 source.

The includes for the two command headers and `teacher/graphique_progression.h` have to come in. `aide_generale()` probably needs to list both commands, and I still need to check that. Tests should confirm three things: both spellings reach `verifie`, `progression` calls the renderer with the right path, and unknown commands still return 2.